The source formatting is inconsistent. Some long conditions and calls run past the column limit. Short if/else branches are sometimes split across lines and sometimes kept on one. The code should follow one uniform formatter style across the project, so diffs stay clean and readers see consistent layout.

In PaceFrame the sleep choice is written as an if/else whose short branches each sit on their own line. Elsewhere in the codebase some short branches are kept on the same line as their condition. In PlayLevels the do-while loop condition checks DeathState, ExitState and MenuState on a single line that is longer than the width used elsewhere. I'll put each short branch on one line with its condition and wrap the long loop condition after the second clause, aligning the continuation under the opening parenthesis.

This is purely a layout change. The comparisons stay exactly as they are: `left > SleepMargin`, `!= DeathStates::RestartLevel`, `!= ExitStates::NextLevel`, and `< MenuStates::Quit`. Behaviour must not change. The same style pass probably applies to the input, menu, JSON dump and level-check sources. A test only needs to confirm that the build still works and that recorded state dumps come out the same as before.